When the plugin is opened over a panel whose CurDir is empty, its start folder is empty. Climbing out with ".." then closes the panel without naming a folder, so FAR does not land anywhere sensible. The close should return to the process's current folder, the same as it already does over another plugin's panel.

In TNbumail's constructor, FStartDir comes from the panel's CurDir. It is then clipped below MAX_PATH. Only when FPanelInfo.Plugin is set is it replaced with CurrentFolder(). If that result is empty, the constructor returns and the close names nothing. A non-plugin panel with an empty CurDir therefore keeps an empty FStartDir. The existing comment explains the danger of an empty close text: FAR would reread the CurDir the panel showed last, which after a climb and AutoExitPlugin is a folder view's, possibly relative. The smallest fix is to widen the condition to FPanelInfo.Plugin || FStartDir.empty() and reuse the same fallback. The empty-Here bail-out stays as it is. I will also adjust the comment so it covers the empty case.

For the test, I show a folder whose path is "" and which holds ".." and LIST.VFS, and set the process's current directory to Dir\Mail. After opening from the plugins menu, the panel's curDir should be Dir\Mail. Entering ".." should then close the panel with closedTo equal to Dir\Mail.